The colour, greyscale and sepia choices in the picture settings dialog show nothing in the status bar when the user hovers over them. Users need a short German hint explaining what each tone option does to the picture, consistent with other dialogs.

In PictureSettingsDialog the three tone radio buttons, colourRadio, greyRadio and sepiaRadio, get object names and are put into a QButtonGroup and a horizontal row in one loop. None of them has a status tip, so hovering gives no explanation of what each choice does. The text entry dialog is getting status tips on its format tool buttons and arc checkboxes, so this dialog should match.

I set a German status tip on each radio button just before the loop, with one distinct sentence per option. The tips really are different for each button, so a shared assignment inside the loop would not fit. Status tips only appear if a status bar receives the QStatusTipEvent, probably through the main window. That still needs a look for a modal dialog. A test should find each radio by its object name, for example "SepiaRadio", and check that its statusTip() matches the expected text.